Loading a sound file today means reading the whole file into memory, unscrambling it when a key is given, and then copying the sample bytes into a fresh DirectSound buffer. For large music files this holds a second full copy of the audio in memory. Sound loading should put the samples into the DirectSound buffer without keeping an intermediate copy of the whole file. Keyed (scrambled) files must still come out with exactly the right sample bytes.

Today SoundUnit::CreateBuffer takes a pointer to the samples and a length. It releases any old buffers, builds the DSBUFFERDESC and creates the buffer. It then locks the buffer and memcpys min(length, lockedBytes) bytes in before unlocking. A null data pointer fails with E_FAIL after the old buffers are released. That design forces the caller to have every sample already in memory. The loader is moving to read just the header, then read and unscramble the samples straight from the file. For that it needs a way to write into the locked region itself.

I'll add an overload that takes a std::function<bool(BYTE*, DWORD)> fill in place of the data pointer. Fill is called with the locked pointer and min(length, lockedBytes). The pointer overload becomes a thin wrapper whose fill does the memcpy. It keeps its current behaviour for null data: take the lock, release both buffers, return E_FAIL. A callback is a better fit than a staging buffer, because a staging buffer would bring back the copy I'm trying to remove. If fill returns false, for example on a short read, I still Unlock, because the lock has to be balanced. Then I release m_pBuffer and return E_FAIL before any 3D query, so no half-filled buffer is left behind. An empty fill also returns E_FAIL. The header needs <functional> and a short comment on the new overload.

Tests should load a keyed file whose samples start and end off word boundaries, with a chunk ahead of the data. They should lock the finished buffer and compare it byte for byte with the plain samples. The failing-fill path should leave no buffer.